Several test suites fork children and then wait for them with a bare `waitpid`. If a child never exits, because the starter hangs or the second copy of a service blocks, the whole test run stalls with no hint of which child or case is stuck. We want every such wait to be bounded. A child that does not end should fail the test with a message naming it, such as the case name for the starter or "the copy" for the refused second process. Separately, tests read files through several near-identical local helpers. One shared way to read a file's text is wanted.

In the service start-fault tests, a forked starter (once per case) and a second service process are each reaped with `ASSERT_EQ(waitpid(pid, &status, 0), pid)`. That call has no upper bound. If the starter stalls while the service is cut short, or the dispatcher never refuses the copy, the assertion is never reached and the run simply hangs. Files are read with `ReadFile`, which is used for `/proc/<pid>/stat`, for the service's `status` file before and after, and elsewhere. At least one other test file defines its own `ReadFile` from an `ifstream` and `rdbuf`, so the same helper exists in more than one place under the same name.

I want a single support helper, `WaitForChild(pid, status)`, that returns whether the child ended and fills `status` by reference. Each call site then becomes `ASSERT_TRUE(WaitForChild(...)) << message`, and the existing `WIFSIGNALED`/`WIFEXITED` checks keep working on the same status word. I could put a `WNOHANG` poll loop or an `alarm` at each site, but that copies timing logic into every test, and `alarm` interacts badly with the test runner's own signals. One helper keeps the limit and the retry-on-`EINTR` handling in one place. The helper also needs a look at what it does with a child that does not end. It should probably kill and reap it so no zombie or stray process leaks into the next case. That matters here because `LiveChildren` scans `/proc` for our children and would count a leftover one.

For reading, I am switching these tests to a shared `ReadFileText` and dropping the local `ReadFile` copies, for example the one in the request-log tests. The xbase error tests use the same helper on binary table and memo files, so it must read bytes exactly, as the old `std::ios::binary` version did. The `\r\n` comparisons in the daily-log tests depend on that too. The helper's header has to be reachable from each file. This file gets `support/ChildWait.h` directly, and I need to confirm `ReadFileText` arrives through an existing include here, or add one.

Other forking tests change the same way, such as the one checking that tables are closed to another user. In the kill case, a child ended by `SIGKILL` must still count as ended, with `WTERMSIG` preserved. Tests should show that a normal exit code (the 3 from the refused copy, the 10/11 from the starter) comes through unchanged. They should also show that a hung child produces a failure carrying the case's message rather than a hang.